The elapsed-time prefix on progress log lines shows whole seconds cut down, not rounded. 3.5 seconds reads "0003" and 999 ms reads "0000". The log should report elapsed seconds the way the number picture rounds everywhere else: to the nearest second, halves away from zero. Then 3.5 seconds reads "0004", and timings in the log agree with other formatted numbers.

In clsTMsg::TimePrefix I take the elapsed milliseconds under the mutex as m_clock->NowMs() minus m_startMs. I then pass elapsed / 1000 to VbFormat::Format with the "0000" picture. Both operands are integers, so the division truncates before the formatter sees the value. The formatter's own rounding never gets a fractional part to work on. That is why 3.5 s and 3.9 s both come out as "0003".

I could round by hand, for example by adding 500 before dividing. That would be a second copy of the rounding rule, and it would handle a negative elapsed value differently. Instead I divide as double by 1000.0 and let the picture format round half away from zero, so there is only one rule. I'll leave a short comment saying 3.5 s reads "0004", because a reader could easily "simplify" it back to integer division. After the fix, 499 ms shows "0000" and 500 ms shows "0001". The trailing space stays.

A test with the injected clock should check the boundary values, 3499 ms and 3500 ms, against the expected prefixes. While I'm in the file I'll also put the one-line bodies of Sp and Text on separate lines. That is layout only, with no change in behaviour.